The code that names and exclusively creates a join's temporary files lives with the join worker. The cleanup of abandoned temporary files, and split, also need it, so they depend on the whole worker. Name making, recognition, creation and cleanup should sit in one place that any caller can use without the worker.

Right now TempNameAlphabet, MakeTempFileName and CreateTempFile are declared in the worker's header and defined in its source. IsTempFileName and RemoveAbandonedTempFiles sit in the temp-files unit, which includes the worker header just to reach the alphabet. So the code that recognises a name and the code that makes one are in different places, joined only through the worker. I'm moving the alphabet, MakeTempFileName and CreateTempFile into the temp-files unit unchanged, so that one header covers naming, exclusive creation and clearing away. The worker's header then drops their declarations, and the temp-files source stops including the worker. The alternative, a separate small naming header, would still leave creation and recognition apart for no gain.

Some alphabet characters appear twice, so I note that each position is still equally likely. TempNameLength becomes an int so CreateTempFile can pass it to MakeTempFileName. That means IsTempFileName needs a cast in its size comparison. CreateTempFile keeps its behaviour: it draws again on EFileExists, never touches a taken name, and gives up after 100 attempts. Tests should check that the alphabet has 76 characters. They should check that MakeTempFileName keeps the folder prefix and that IsTempFileName accepts the rest. They should also check that a foreseen, already taken name is neither truncated nor removed by a join.